Billing the whole listing on the rental-equipment billing screen gets slow as the listing grows, because the complements linked to each principal are fetched again for every billed row. I want the run to fetch the complements once and bill each row from what it already has. The results must stay exactly as they are now. A complement instalment that has been folded into one principal's instalment must never be offered again to a later instalment in the same run, whether that later row is of the same contract or of another principal. Each principal's complements must keep the order the lower grid shows.

Today `FaturarListagem` walks `quConsulta` with `afterScroll` detached. For every row it bills, it calls `CarregaContratosVinculados(principal.contrato, …)`, which reloads `quConsultaVinc`. It then turns each row of that grid into a `ParcelaLocacao` with `LeParcela` and passes the list to `FaturarParcela`. That costs one query per billed row. The existing comment says why it reloads fresh every time: an earlier row of the same contract may already have folded some complements, and a fresh read no longer returns them.

My plan is one statement that returns the same complement rows for every principal, with the principal's code as a `PRINCIPAL` column. I build it from the same pieces as `SqlConsultaVincFatLocEquip`: a shared builder that takes an extra leading column and a different lead condition, `rec.AOCODIGO is not null`, in place of `vi.ACCODIGOPRINCIPAL = :ACCODIGO`. I still need to check that this condition drops nothing the grid would have shown. I run it on `quVinculosFaturar_`, and only the first time a row actually gets billed, so a run that bills nothing never queries. I load the rows into a `std::multimap<int, ParcelaLocacao>` keyed by principal and close the query. `setSql` runs only when the text changes. A multimap keeps insertion order for equal keys, so each principal's slice stays in the `kOrdemFatLocEquip` order.

Reading once means I lose the freshness the per-row reload gave, so I track folding myself. After each `FaturarParcela`, I put the instalments that `ParcelasDoMes(principal, vinculadas)` says were folded into a set. Each one is keyed by cliente, documento, sequencia and filial joined with "|". When I build the next principal's list, I skip anything already in the set. This key names the receivable instalment itself, not the principal, so a complement linked under two principals is also folded only once. I prefer this to reloading the grid, which would bring the cost back, and to re-querying per contract only.

A test should bill a listing where two instalments of one contract share complements in the period. The complement must be folded into the first instalment and left out of the second. The test should also check that the order of each principal's complements matches the grid, and that a run with no billable rows issues no complements query. The receipt refactor elsewhere, `InserirReciboLocacao`, also touches this path, through the monthly receipt.